Several source lines in the editor code and its tests run past the project's line-length limit. One example is the colour-entry table in the options window test. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter's output.

In the options window test, the `entries` array that pairs "Keyword" with QColor(1, 2, 3) and "Background" with QColor(4, 5, 6) sits on a single line. That line is longer than the project now allows. The same thing happens elsewhere: long test assertions, the `WriteProject` calls, the clamp on the stored width, and a one-line `LoadFile` body all overflow. The rule is probably a narrower column limit applied across the codebase, so every file that crosses it needs the same treatment. Here I break the brace list after the first pair and align the second pair under it, which is the layout the formatter would produce.

This is a purely cosmetic change. The values, their order and the structured-binding loop over `entries` stay exactly as they are. No test should change outcome, so the check is a rebuild and a run of the existing suite, confirming all results are identical.